When an emulated USB bus is destroyed, every board still attached is unplugged one by one, and that fires "remove" events to a program that is being torn down as well. Destroying the bus should quietly drop all boards, plugged or unplugged, together with the testbed, without those events.

Right now ~EmulatedUsbBus calls unplug() on m_boards.back() until the list is empty, then detaches the ioctl handler for each board in m_unplugged and releases the testbed. unplug() is the path a test uses to simulate a live removal. It probably emits remove notifications and moves the board into m_unplugged, which is why the loop ends and why the second loop picks those boards up too. At destruction time that is wrong: whatever consumes those events is likely already gone or going.

Instead I walk both m_boards and m_unplugged. For each board I call its unplugged() so it drops its own state, then detach its ioctl from the testbed, and I clear both lists before unref'ing the testbed. I still need to check that unplugged() on a board that was already unplugged is harmless, since boards in m_unplugged get it a second time. A test should destroy a bus that still has attached boards and assert that no remove event is seen.